The rental and return routines both carry their own copy of the same outer logic: open a transaction, look up the member by number and the film by barcode, write, commit, and if the member was changed at another desk in the meantime, start over. Only the writes differ. This duplication makes it easy for the two desk operations to drift apart in how they retry or report failures, and adding another desk operation would mean a third copy. I want that shared part in one place, with rentals and returns keeping exactly the writes they make today.

Today `rent` and `giveBack` each open with a `for (;;)` loop around a `try`. Inside, they build a `Transaction` on the store, find the member row in the customers table by the `客戶` key formatted as "M" plus six zero-padded digits, and find the film row by `條碼` via `barcode(film)`. Then they do their own updates and call `tx.commit()`. On a `DataError` whose kind is `ChangedElsewhere` they go around again, and any other error is rethrown. The lookups, the commit and the retry are the same in both. Only the middle differs: `rent` sets the film's `租約天數` to 3 and appends to the member's `租片` log while taking one off `片數`, and `giveBack` moves the entry from `租片` to `還片` and takes two off `片數`.

The cause is simply that the loop was written twice. I'll lift it into one function that takes the store, the member and film numbers, and a callable. It does the transaction, both finds and the commit, and keeps the existing catch and retry. The callable receives the two found rows as `const Store::Row&` and issues the updates. `rent` and `giveBack` then shrink to a lambda each, and the comment above each one only has to describe what it writes, while the retry behaviour is described once.

I'm making the callable a template parameter rather than a `std::function`, even though `rotated` in this file already takes `std::function`s. These scans probably run many times in a tight loop, and a template lets the lambda inline with no type-erased call or possible allocation per scan. Nothing needs to store the callable, so type erasure buys nothing here. I'm also keeping the finds inside the shared function instead of letting each caller look up its own rows. Both callers find rows in exactly the same way, and the reads need to happen inside the same transaction as the writes so that the old values passed to `store.update` are the ones the conflict check compares against.

The main edge case is that the lambda can now run more than once for one scan. It must not keep state between attempts, and it doesn't: every value it computes (points, logs, the new log, the entry text) comes fresh from the rows handed to it on that attempt. It captures `store`, `c` and `f` by reference, and all of those outlive the call. The 400-character trim of the new log stays inside each lambda as it is today. An exception other than `ChangedElsewhere` thrown from inside the lambda should leave the loop just as it does now, with the transaction going out of scope uncommitted. I still need to confirm that the elided part of the catch in the shared function rethrows exactly as the old loops did. The `false` argument to `find` is carried over unchanged, and its meaning is unclear to me, so I'm not touching it.

Nothing outside this anonymous namespace should have to change, because `rent` and `giveBack` keep their signatures. I'll check that their callers still compile, and that `Store::Row` is the type `find` dereferences to, since the lambdas now take that name explicitly instead of going through `auto`.

A test should pin down that behaviour is identical. After a run of rentals and returns, including runs where several desks work on the same members concurrently, the final `片數`, `租片` and `還片` values and the films' `租約天數` should match what they were before the refactor. A conflict should still end in a retry, not a lost or doubled write, so each member's point total should equal the starting value minus one per rental and two per return.